When the material window and the circular-section window are both open, the material window's read-only computed area does not follow the diameters being typed. It is only right for the values present when the window opened, so the user sees a wrong area until they reopen the window. The area should update as each diameter is typed. If the user types a half-finished expression, the last good area should stay.

The material window fills its computed-area edit in its load step, from the outer and inner diameters stored on the project data. With outer 24 and inner 23 that gives 36.9138. Nothing tells it to recompute when the circular window edits those diameters, so the figure goes stale. The circular window probably already handles editing of its diameter fields. What is missing is a way to announce that the section changed to the other open windows.

I want to avoid coupling the circular window to the material window directly. Instead I'll give the main form a SectionChanged method. It walks the MDI subwindow list and calls a virtual SectionChanged on every TDataDialog, and the base implementation of that virtual does nothing. Only windows that show derived values, such as the material window, override it. The circular window calls the main form on each valid diameter edit. When the text does not evaluate, as with a trailing "*", it must not notify, or it must keep the old data, so the last area stands. That path still needs a check. The virtual has to be public so the main form can reach it.

The test should pin down several things. The initial 36.9138 is shown and the edit is read-only. Typing 30 into the outer diameter gives 291.383, and typing 29 into the inner diameter gives 46.3386. A half-typed expression leaves the area unchanged, and no messages are recorded.